In the table editor windows, every field's editor stretches across the whole window, including short values such as dates, amounts, VAT and phone or fax numbers. That looks odd, and the required-field mark lands far from its box. Short fields should have a sensible fixed width, with their mark sitting right next to them.

Right now TableEditorWindow puts each editor into column 1 of the grid and, when the field has a mark, puts a red label in column 2. The multiline editor's mark is aligned to the top. Column 1 takes up the spare width, so a date or a phone number gets as wide a box as a description, and its star or euro mark is pushed out to the far edge. EditorField is getting a width member, where 0 means "fill". When it is positive, I fix the editor to that width. Then I put the editor, its mark and a trailing stretch into a QHBoxLayout that spans columns 1 and 2.

I could fix the width but leave the mark in column 2. That would leave a gap between box and mark, because column 2 sits after the stretched column 1. Keeping both in one row layout holds them together. Fields with width 0 follow the old path unchanged, so long and multiline fields look as before. The short-field path skips the multiline top alignment, which is fine because short fields are single-line. The layout tables also have to pass widths for the date, amount, VAT, reminder date and phone fields. A test should check that a short editor's width equals its configured value, that its mark sits right next to it, and that the tab order is unchanged.